When asked to pace, the headless host keeps its own frame schedule, separate from the one the window and web hosts use. Paced headless runs should follow the same VGA frame schedule as the other hosts, so their timing matches and there is only one schedule to maintain.

Today HeadlessHost stores pace_hz_ and start_. In FrameWritten, when pace_hz_ > 0, it records the time of the first frame. It then sleeps until start_ plus frames_/pace_hz_. That is an absolute schedule, so late frames do not push it back. The window and web hosts already pace through Pacer, using its Ready and Shown calls. The headless host duplicates that logic, and its timing can drift from theirs whenever Pacer's rules change.

My plan is to replace the two fields with a Pacer member built from pace_hz in the constructor, and to include host/pacer.h. FrameWritten then asks pacer_.paced(), sleeps until the time Ready(now) returns, and calls Shown(now) afterwards. I am not moving headless onto the new Backend/frontend split the other hosts use, because it has no display and no events. A pace of zero must still mean no waiting at all. A test should pin down that an unpaced run never sleeps, and that a paced run's frame due times match Pacer's.